On a machine set up with run.sh or test.sh, no installed font has Chinese characters. The Simplified and Traditional Chinese claim forms therefore print their title, field labels, return method and paid state as empty boxes. A reader of the PDF sees blanks, and pdftotext extracts nothing for them. The interface's Chinese has the same problem. Every bundled language's warranty and local-repair PDFs should print their own title, labels and item texts readably. The existing per-language form test should catch any regression, because today it passes even when these texts are missing.

The parameterised test `UX5_EveryCodeSetsClaimFormsListThePartFitted` runs once per entry of `kBundledLanguages`. For each code set it prints the forms to `Kestrova-Forms.pdf`, runs `pdftotext -layout` on it, and checks two things: that the output contains the stock code and that it contains the description. Those are the only checks on the PDF. The part's code and description seem to render even without a CJK font, so the Chinese parameters pass while every Chinese label is an empty glyph box. The test cannot see the failure that users hit.

The root cause is the environment. The setup scripts leave the machine with no font covering Chinese. The real fix belongs in run.sh and test.sh, which probably need to install a CJK font, and I still need to check how they provision packages. What I can do in this test is make it fail on such a machine, so the missing font cannot come back unnoticed.

I'll extend `BundledLanguage` with two lists of strings: the texts the warranty PDF must hold and the texts the local-repair PDF must hold. Each language's warranty list gets its form title, one field label such as the customer label, and an item text, and its local-repair list gets its form title and an item text. For warranty forms that item text is the return-method sentence; for local-repair forms it is the charge line with its paid state. Inside the existing per-code-set loop, `c.local_codes` already tells local-repair sets from warranty ones, so I pick the matching list and `EXPECT_NE(printed.find(label), npos)` for each entry. The failure message prints the label along with the whole extracted text.

Keeping the expected texts in the language table, rather than in a separate map keyed by directory name, keeps each language's data in one row. It also makes `PrintTo` and the parameter list the single source. For French and German I include the accented words, written as `\u` escapes, so the test also covers encoding and font coverage beyond ASCII, not just Chinese. Every expected string has to be short enough to sit on one line under `-layout`, because pdftotext may pad or break longer runs. So I use exact phrases like "Charge: 0.00 (TO PAY)" rather than whole paragraphs. The Chinese strings use full-width colons where the forms do, and they must match byte for byte.

The interface has the same font gap, so for the Chinese parameters I also check that `QFontDatabase::families()` is non-empty for the right writing system. Sub-language 2 maps to SimplifiedChinese and anything else to TraditionalChinese, matching the table, where Simplified is `kLangChinese, 2` and Traditional is `kLangChinese, 1`. I use EXPECT rather than ASSERT so the PDF checks still run and report on their own when the font is missing. That check needs the `QFontDatabase` include.

The test's scope grows, so I'll rename it to cover both items, `UX5_UX6_...PrintThePartFittedAndTheirTexts`. I'll also add a comment by the table explaining the ux-6 symptom. The final result should be that all five languages pass on a correctly provisioned machine. On one without CJK fonts, the Chinese parameters should fail at both the font-family check and the missing-label checks, while the stock-code and description checks keep their current behaviour.